The unrounded board-point helper and its floating-point point type live alongside the drawing code, although only tests use them. They should move to the shared test helpers, built on the same screen-angle conversion that the drawing code uses. The sweep fault checker must keep working after the move.

The sweep's Fault check handles cases with no correction and no ΔET. It computes where the torpedo median ends, from (325, 325) along SalvoMedianRaw for TorpedoPathPx, and where the target ends, from PosX/PosY along TargetCourse for TargetRunPx. It reports "the median misses the meeting point" when the two are more than 1e-6 × (1 + TorpedoPathPx) apart. It calls PointAt and BoardPointF unqualified, so it depends on them staying in the drawing code. The drawing code is dropping its private screenAngle/SinCos in favour of ScreenAngle/ScreenVector, and the test header now defines its own point type and PointAt in the test namespace.

I only need to switch this file to the test-namespace versions. The geometry and the tolerance stay as they are, so every existing sweep case should still pass. That can only hold if the new helper, built on ScreenAngle, gives the same unrounded points as the old one. That equivalence is what the sweep pins down.